Tests create private simulator device roots from Unix-style prefixes under /tmp. On Windows, where the simulator runs in-process, that path doesn't exist. Roots should land in the system temporary folder there and stay short enough for device paths, without changing existing test prefixes.

Today PrivateRoot builds options.root by gluing the caller's prefix to the process id, an underscore and a counter, then removes and recreates that directory. Every test passes something like "/tmp/…". That is fine on Unix, but on a Windows build "/tmp/" is not a real temporary location. I don't want to touch every test's prefix or add a platform switch to each call site, so I'll translate in one place. Only under _WIN32, if the prefix starts with "/tmp/", I swap that part for platform::TempFolder() and keep the rest. Any other prefix passes through as written. Other platforms are untouched.

One concern is length, because device paths have to stay within 107 bytes. The temp folder should be short, but that probably depends on the environment and needs checking. The PrivateSimulator header comment also needs a note that "/tmp/" means the temp folder on Windows. A test should pin that on Windows the root sits under TempFolder() and can still be created and removed.